With an even outline width, a ManyShape whose shadow is set to upper-left shows one pixel less shadow beyond the outline than a lower-right shadow does. It also leaves a blank pixel at the control's edge. Upper-left shadows should show as deep as lower-right ones, with no gap.

Today TManyShape::ShapeRects hands CalcShapeRects only the kind, orientation, size, outline width and shadow depth. The shadow is stroked with a one-pixel pen, but the outline uses a centred wide pen. A pen of even width reaches one pixel further out on the left and top than on the right and bottom. So an upper-left shadow placed by the formulas starts a pixel in from the control's edge and loses its last pixel under the outline. CalcShapeRects is gaining a flag that moves the upper-left shadow out by that pixel when the outline really is centred. The diamond only moves sideways. I have to work out that flag here.

The flag is false when the pen is psClear, because nothing is drawn. It is also false when the pen is psInsideFrame on a box kind (the Rect, RoundRect or Ellipse families), because the outline then stays inside its rectangle on every side. Any other style counts as centred. I compute the family with FamilyOf.

A paint test should compare how far the shadow extends beyond the outline for upper-left and lower-right shadows, on both axes. It should cover rectangle, round-rect and dog-ear shapes, outline widths 1 to 4, and both solid and clear pens, and check that the shadow is unbroken.